Every plot view leaks a chart object. When it is constructed, the view ends up with an extra default chart that never gets freed, so memory grows as plot views are created and destroyed. Each plot view should own exactly one chart, and that chart should be freed along with the view.

Today PlotChart's constructor calls the QChartView base with only the parent, builds its own QChart locally, fills it with series and axes, and then hands it over with setChart just before redraw(). A QChartView built without a chart makes its own default one. In Qt's chart view, setChart probably releases that previous chart rather than deleting it, so the default chart is orphaned on every construction. Calling deleteLater on the old chart after setChart would also work, but it is clumsier and keeps the extra allocation.

The simpler fix is to pass a new QChart to the QChartView constructor. The view then owns that chart from the start and never creates a default one. The constructor body gets the chart back through this->chart() instead of allocating one, and the setChart call goes away. The setup order stays the same, so series, axes and the redraw() call run against the same chart as before. A test should check that a constructed PlotChart holds exactly one QChart, that its series and axes are attached, and that destroying the view leaves no chart object behind.